When files are copied or moved from the results list, the tool has only the shell's word and a look on the disk that the item arrived. A copy that is cut short, or corrupted on the way, can still count as done. Users want the option to have every copied file read back and compared with its source before it counts. They also want a copy that fails for lack of room to be reported as a full target rather than a vague failure. The record should carry SHA-256 hashes so each file can be checked on its own.

Today the commands header's ShellFileOperation takes the entry point, owner, operation, source, target, flags and an optional outcome, and hands them straight to platform::RunFileOperation. Nothing asks the platform to verify the bytes. The platform side is getting a staged, read-back copy path, so this header only needs to carry the request through. I'm adding a trailing `check_copy` parameter defaulting to false, so every existing caller compiles and behaves as before. The runtime wrapper and the results-row transfer pass it on, the latter from the user's option.

I'm also exposing ItemBytes here, the byte total of a file or a folder's tree. Then app code can size progress with a core::Text path, and the Wide conversion stays in the implementation. Tests should pin down a few things. With the flag off, nothing changes. With it on, a differing or unreadable copy is discarded and reported rather than counted. A move within one volume is renamed, not read back. ItemBytes should sum nested files.